Two gaps in the main window's dialogs. First, at their smallest size some captions, labels and button texts can be cut off, especially under QT_SCALE_FACTOR 1.5 or 2, where font pixel sizes round differently. Each dialog's smallest size must also fit a 1280 x 720 screen. Second, the play dialog should play FLAC files and 24-bit WAV files at their own rate, rounded to 16 bits, and leave the file untouched. A file it cannot decode should show one message that names the file and says why, and nothing should play. Both behaviours need tests.

The dialog tests already build the about box, the change, group, run and play dialogs one at a time and check their behaviour. Nothing checks their layout as a group, though. Nothing plays a file through the play dialog that its own WAV reader does not handle. I want one test for each gap. The layout test should run unchanged under QT_SCALE_FACTOR 1.5 and 2, because that is where clipping shows up: the font's pixel sizes round differently there, so a width that fits at 1.0 can fall short.

For layout, comparing screenshots would be brittle. I compare sizes instead. I show each dialog, resize it to its minimumSizeHint, and call QApplication::processEvents so the layout settles. Then I check two things. The dialog must be at most 1280 wide and 680 high, which leaves room under 720 for the title bar and a taskbar. Every visible text widget must be at least as wide as its own minimumSizeHint. A text widget here is a label that does not word-wrap, has text and shows no pixmap, or a button with text. Word-wrapped labels reflow, so their hint says nothing about clipping. Pixmap labels, such as the about box's icon, carry no text. I also count the widgets checked and require at least three, so a dialog whose children are all hidden or empty cannot pass by checking nothing. Failure messages carry the dialog's objectName, the widget's objectName and both widths, so a failing run says exactly where.

The fixtures matter. The WAV file is named "Mischung für Tänzer.wav", which gives the labels a realistic file name with non-ASCII letters. There is also a small MID file, the directory array, and Answers to catch any message boxes. A FakeSound keeps the play dialog away from a real device. The directory-picking dialog belongs in the list too, so its header comes in beside the sound-file and playback headers used by the second test.

For decoding, I write three stereo files at 48000 Hz with the library's own writer: FLAC at 24 bits, WAV at 24 bits and AIFF at 16 bits. All three get the same 600 values, each a 24-bit value placed at the top of 32 bits, the way the decoder returns them. The dialog must open with no message and must be playing. Its player must report 48000, not some default rate. After advancing the fake device, its bytes must equal the expected little-endian 16-bit samples. For the 16-bit file that is v >> 16. For the 24-bit files it is (v + 0x8000) >> 16, clamped at 32767, because rounding the largest positive values would overflow; negative values rely on the arithmetic shift. The file's bytes must be identical before and after, so playback never rewrites or converts in place.

The failure case is a ".flac" file that contains only "not audio". It must give exactly one message, and that message must start with the file's path followed by ": ", so the user sees which file failed and why. No sound object may be created, which means nothing was handed to the device.

The dialogs' layouts, the playback path and the player's sample-rate reporting probably need changes elsewhere for these tests to pass; I still need to look at where the play dialog chooses its reader and how it reports open failures. These tests pin down the observable contract: text shown whole at the minimum size under all three scale factors, a minimum size that fits the screen, correct 16-bit rounding and rate, untouched files, and a single clear message for an undecodable file.